The expense windows cannot tell whether their lists were actually read when they load. If the expense list or the crop list fails to read, the window simply shows it empty, as if there were no records. The load should report whether every list it fills was read to its end, so callers can act on a failed read instead of trusting an empty list.

Right now `ExpenseFields::load` takes a `void()` callback for the window's own list, then calls `LoadCropList`, which discards what `picklist::fill` reports. The only way to learn whether a read ran was the `LoadReads` scope object that `readShared` updated. That object is being dropped in favour of `picklist::fill` and `RecordList::fill` returning whether their read ran. So `load` has to gather that answer itself. The callback becomes `bool()`, and `LoadCropList` passes through what `fill` returns. `load` returns both results combined and is marked `[[nodiscard]]`, so a caller cannot quietly ignore it.

I keep both reads running even when the first one fails. Each result goes into its own constant before I combine them, so a failed expense list still leaves the crop box filled. A `load` with no callback counts that part as read. `frmEditExpenses` has to return `FillExpenseList`'s result from its lambda and store what `load` returns. The other expense windows that call `load` probably need the same change. A test should check that `load` reports false when there is no record store, and true once a store exists.